The main window class carries everything as public members: the board and its canvas, the solved flag, the clock timer and label, the colour palette labels, the cell and line-length readouts, every menu action, the tool buttons, the icon timer and the save path. Tests and other code reach straight into those fields, so the window cannot be reorganised without breaking every caller. I want the board-side state, the menus and the buttons grouped into their own parts, reached through read access, so the window stops being one bag of fields. Behaviour must not change.

Today Form1 builds a BoardWidget, sets it as the central widget, and owns a Board over that widget's canvas and a Marking over that Board. Alongside those it keeps FlagEnd, Timer1 and Lab1 for the clock, LabCol for the palette, L1 and L2 for the readouts, and menu actions such as printfr, mnew, mxya, mxyo, mnlengengl, ms1, ms2 and mundo. It also holds the buttons c2, F1, Command1 and Back, the icon timer Tim1 and SavePath, all as plain fields. The play, save and shell tests read and poke these directly, for example f.FlagEnd, f.Timer1.interval(), f.Lab1->text(), f.LabCol[i]->y() and f.SavePath.isEmpty().

The problem is that there is no boundary. Whatever sits on the board (solved state, clock, palette, readouts) is tangled with the menu bar and the buttons in one class, and every test depends on the field names. I'll split along the lines the code already has. A BoardPanel owns the board widget, the Board, the Marking, the clock and its timer, the palette labels, the readouts and the solved flag. It is built from app_.state() and app_.platform().clock(), and Form1 sets panel_->widget() as its central widget. The menu actions move into a menu group and the buttons into a buttons group. Form1 exposes these through panel(), menu() and buttons(). The icon timer stays with the window because it animates the window icon, so it gets iconTimer(). SavePath becomes savePath(), a read-only accessor.

I could have added getters for each old field on Form1. That keeps the god object and only renames the problem. Grouping means the clock tick, Timer1_Timer, lives on the panel where its timer and label are. So tests call f.panel().Timer1_Timer() rather than a Form1 slot. ScaleWidth and ScaleHeight then ask boardWidget() for its size instead of a stored pointer. I drop Form1::canvas() as a separate wrapper over the widget; the tests still call f.canvas(), so that call probably now goes through the panel. For the readouts I'll name them by role, positionReadout() and countReadout(), since L1 and L2 tell a reader nothing. paletteLabel(i) replaces indexing LabCol directly.

Edge cases are mostly about keeping wiring intact. The right-click chord on the clock label with Shift+Ctrl+Alt still has to enable mnew, which now sits in the menu group. That means the panel's label press must still reach the window's menus. Hovering over c2 or F1 must still hide both readouts, so the buttons and the panel have to stay connected. The language switch handlers such as mLengFran_Click and LengForm1 remain on Form1 and must relabel actions inside menu() and tooltips inside buttons(). Enabling printfr on solve has to happen when the panel's solved() turns true. connectBoard() probably carries most of this wiring and needs a careful look.

Beyond the window's source, the header needs the new members and accessors, and the includes change: the board-side classes come in through the panel, and key handling needs QKeyEvent. The save, shell and play test files all move to the new access paths, and the authoring helper that opens the new-puzzle dialog uses the clock label and mnew through the panel and menu.

The tests should pin down unchanged behaviour through the new surface. The completing press sets solved() exactly once and enables printfr. Wrong marks leave it false. Undo runs no solved test until the next press. The clock runs at a 1000 ms interval and ticks across midnight. The palette tops are 58, 76, 94 and 112, and the closed rows sit at y 40. The readout texts "  7  :  3  " and "   6   " stay, with the offset of 15, 25 and the count readout stacked under the position readout. The icon timer starts only with the Icon setting on a grid press. A failed or cancelled save leaves savePath() as it should be.